Nothing checks how a supplier already on file ends up after a month whose purchases name it differently. Its stored name should follow the last voucher naming it, it should be marked inconsistent, and its stored number should no longer be the placeholder.

The existing TempTablasTest cases cover how rejected lines and the closing message behave during transfer. None of them looks at the PROVEEDOR row that the importer keeps for a document id. The importer probably rewrites that row from each voucher that names the party. I still need to confirm exactly where it does this. The rule worth pinning is "last voucher wins", not "first" or "most common". Along with it, ind_incons should flag that the names disagreed, and cNumero should move off '000000'.

I add a separate test instead of extending an old one, because the setup differs. It first seeds a PROVEEDOR row for RucAndina named ANTIGUA, with ind_incons '0' and cNumero '000000'. It then imports three May purchases named ACME, ACME SAC and ACME. The first carries no number and the other two carry 78 and 79. The expected row is "ACME|1|1". This catches three separate regressions: keeping the seeded name, taking the middle name, and leaving the flag or the number untouched. I compare cNumero only against the placeholder, because its exact value depends on rules I do not want to tie to this test.